When a project folder is moved or copied along with its source files, the host session rewrites the saved source paths of tag lists. Today it does so by reaching straight into the devodi2 tag list table. The host session should instead go through the library's exported interface, so it no longer depends on internal registry and tagfile headers.

Right now FollowMovedFolder in the host session takes the TagListInfoTable by reference and runs its own MovePathPrefix over each list's sourcePath. It does something similar for reading tag data, calling ReadTagDataFile directly. That ties the host to devodi2's internal headers. Reading the saved paths can go through GetTagListCount and GetTagListInfo, which the host already has access to through devodi2.h. Rewriting the paths in place, though, needs a function inside devodi2 that walks GetTagListInfoTable().Lists() and applies the prefix move to each sourcePath. I'll export it as MoveTagListSources, taking wide C strings and returning how many lists changed.

To apply the prefix move in both places without a copy in each, MovePathPrefix moves from hostsession into fileapi. The fileapi version rejects an empty from or an empty to, and adds a trailing slash only when one is missing. A test should check that a path exactly equal to the folder (no slash after it) is left alone, and that a sibling folder sharing a name prefix is not moved. It should also check that the returned count matches the number of lists that changed.